The high-accuracy tangent path is too costly. It currently forms the quotient of the two-part sine and cosine with a full double-word division, which is more precision than a single correctly-placed rounding needs. We want the HA tangent to stay within its accuracy bound: one rounding of (s.hi + s.lo) / (c.hi + c.lo). It should also be noticeably cheaper, because tan is a hot function and the HA flavour is meant to sit close to the EP flavour in speed. The other flavours and the sin/cos outputs must not change.

Today, in the kTanK branch of trig_eval, the HA flavour normalises both two-part values with fast_two_sum and then calls twopart::div. It takes the value of the resulting double-word quotient. The comment there notes that the low parts are not yet below half an ulp of the high ones, which is why normalisation happens first. The full double-word division does more work than the result needs, because we only keep one rounded word at the end.

My plan is to keep the normalisation and compute q = s.hi / c.hi with a plain simd::div. Then I get the product c·q exactly with twopart::mul and form the remainder (s.hi − qc.hi − qc.lo) + s.lo. That remainder over c is only a few ulps of q, so its own relative error hardly matters. A 14-bit reciprocal estimate from simd::rcp14 of c.hi, applied in one fma onto q, gives a final error well under what the HA bound allows. This avoids a second division and a Newton step, which is the cheaper route the design calls for. I still need to check that simd::rcp14 exists for both float and double widths, and that twopart::mul is exact (FMA-based) on every target.

For edge cases, near the poles c.hi is tiny and q is huge or infinite. The remainder path may then produce NaN through inf − inf, so that needs a look. The tiny-x path still returns x through trig_tiny. Tests should check the HA tan ulp error across reduced ranges, especially near multiples of π/2 and near π/4. They should also confirm that EP results are unchanged.